When the filter response computes the curve for a spline filter, the generator reached through "gen-array-points" only gets the element size and element count. It never gets the actual point values of the spline parameter's group, so it cannot shape a curve through the points. The generator should receive that group's stored values, and should see the new values after they change.

At present computeCurve builds a flat list of doubles for a spline entry. The list holds the parameter values, plus "element-size" and "element-count" indices registered in mParamIndexMap. The CFilterParamSet handed to generateFilter carries only the names map, the count and that data. The points themselves stay in the bridge's mirror storage, so a points generator has nothing to draw through. Copying every point into the values list would mix bulk data with named scalars and break the index scheme. Instead I pass a separate pointer and count in the param set. The pointer goes straight into the mirror's group values, which live longer than the generateFilter call.

I only take the data when the mirror is initialised and holds floats, and when the group index is below getGroupCount. The count is the element count times the layout's elementSize, computed in 64 bits. It is used only if it is positive and no larger than INT32_MAX. Otherwise the pointer stays null with a count of zero. Non-spline filters keep null and zero as well.

The CFilterParamSet type has to gain these two fields. A test should register a generator that records pointData. It should check that group 0 yields 1 2 3 4 and group 1 yields 5 6 for a two-component layout, and that the generator sees updated values after a change.